In the PointText test that checks skipped timeless points and empty null levels, the `times` vector initializer is wrapped differently from how the project's formatter lays out such braced lists. It should match the formatter's layout, so that running the formatter does not keep producing churn in this test.

In PointsWithoutTimeAreSkippedAndNullLevelsLeftEmpty, the `times` initializer starts its elements right after the opening brace and continues them on a second line aligned under the first element. The formatter probably prefers breaking right after the brace and putting every element on one indented continuation line, since they fit within the column limit. This is a layout-only fix. The seven values stay exactly the same: t0, zero, t0 plus two, three and four seconds, then two zeros. They also stay in the same order, so nothing about which points get skipped changes.

I leave the `levels` and `second` vectors alone, because they already fit on single lines. I also avoid touching the expectation, since any semantic change would hide inside a formatting edit. No new test is needed. The existing assertion on `written(...)` with the tab separator, C locale and ISO date style has to keep passing unchanged, and that is the check that the data is the same.